Running `agree` on the CLI silently skips targets whose types open in different apps, such as an extension covering two types or a split browser. It still says every program already opens each type alike and exits with 0. Users then believe everything agrees while status and health still count the target as differing. Agree should name each target it leaves alone, say why, and exit with 1.

Today agree builds its own request list. For each watched or given target, it skips those where openersAgree holds. It also quietly skips those whose current default is not the app GTK programs start, since pinning the first type's app would move the others. When nothing is left it prints "Every program already opens each type alike." So a split `.ts` target vanishes from the output, and the exit status is 0. I am moving the work into `makeOpenersAgree` on the model and building the report from its results over every target. A target not pinned and still differing gets a line of its own: ".ts      left alone: its types open in different apps; choose one app for it first". This matches the way status and health count it, and it sets the status to 1. I am also letting openersAgree ignore answers that are not in session, since xdg-open without a display consults nothing.

The CLI test has to pin several things down. The first agree run sets `.sh` to vim.desktop and reports "every program agrees". It exits with 1, and its output starts with the `.ts` line. The byType split for `.ts` stays unchanged. A second bare agree prints only the left-alone line. Agree on `.sh` alone still prints the all-alike message. The fake services need `openers` and `othersDecide` so the model path can see KDE differences.